The application controller's public interface has grown a layer of one-line pass-throughs. It forwards questions about the session, such as the last desktop, whether a swap is under way and read-only mode. It also forwards the switch's alerts and appearance handling, and the screenshot-filtering toggle. All of these already belong to the session state, the switch coordinator or the status menu. Having two ways to reach the same behaviour makes the controller harder to follow, and lets tests pass through entry points the application never uses.

The controller should expose only what it actually owns or builds. The switching tests should ask each component directly and should drive the filtering toggle the way the menu does, with unchanged expectations.

Today the switching tests ask the controller itself for most things. They call `lastDesktop()`, `swapInProgress()` and `readOnly()` for session facts. They call `present(...)`, `noteStayedBehind(...)` and `applyAppearance(...)` for the switch's alerts and appearance work, and `toggleScreenshotFilteringPause()` for the status menu item. Each of these forwards to something the controller holds: the session state, the switch coordinator reached through `switching()`, or the status menu controller. The tests already mix the two styles. One test checks `controller.switching().appearanceBaseline()` right after calling `controller.applyAppearance(...)`, which shows that the same object is reachable both ways.

I am trimming the controller's header down to its real duties. Those are the request gate, `isBusy()`, `handleSpaceSettled(...)`, and accessors for the components it builds. That means the forwarders go, and every caller has to reach the owning component. In this file the mapping is direct. `lastDesktop()` becomes `sessionState().previous()`, `swapInProgress()` becomes `sessionState().swapping()`, and `readOnly()` becomes `sessionState().readOnly()`. `present`, `noteStayedBehind` and `applyAppearance` become calls on `switching()`. Nothing about what the tests assert changes: the same alert counts, messages, styles, appearance changes and workspace states are expected.

Keeping the forwarders as a convenience is the obvious alternative, and I am rejecting it. A forwarder and its target can drift apart. A test that passes through the forwarder then says nothing about what the application's real callers hit. Removing them keeps one path per behaviour.

The screenshot-filtering toggle needs more than a rename. I could have the test call a method on the status menu controller directly. But the menu runs the item by choosing an entry whose action is `toggleScreenshotFilteringPause`. So the test should build a `StatusMenuItem` with that action and pass it to `statusMenu().choose(...)` twice. That exercises the dispatch the user actually triggers. The test still checks that the stored setting flips, that the checked state of the menu item follows it, and therefore that the menu is rebuilt. I need to confirm that `choose` on that action performs the pause toggle and the rebuild together, as the old controller method did.

Some details need care. The const overload of `sessionState()` is going away. The tests here hold a non-const controller, so the non-const accessor serves them, but I should check other const callers across the project. In the alert-during-alert test, the alert callback reads `sessionState().swapping()` right after the inner request. That must still report the outer switch as running, so the session state has to be the live one and not a copy. The continuation line of the `SurfaceError` call needs re-indenting to match the longer receiver.

Other test files use the same forwarders and must change alongside. These include the requests-during-a-switch tests, the dock wiring tests and the controller construction fixture. The fixture also moves from `swapper()` to `switching().swapper()`. Any production caller of the removed methods, such as the entry point, hot-key handling or settings callbacks, probably needs the same rewrite and still needs a look. Passing tests should show two things: behaviour is identical when reached through the owning components, and the filtering item still works when driven through the menu's own choose path.